A dry run today does not see the disk the way a real run does. A real run can be made to reach the client's files only from inside the client folder. The planned file system used for dry runs still reads the disk through its own plain, unconfined disk reader. Because of that, a dry run can report results that the real run would refuse, or miss refusals it should show. I want a dry run to go through the same disk access the real run would use. Its plan should then match what actually happens, including which paths are out of reach.

PlannedFileSystem holds a DiskFileSystem by value as m_disk. It asks that member for everything real: status in statusAt and deviceOf, listNames in list, and readFile, compare and inspect. That member is always a plain DiskFileSystem. It resolves paths against the working directory with no confinement. Meanwhile RunSeam is gaining a choice of reach. A client-confined ClientFileSystem anchors every lookup at a ClientRoot and refuses paths outside it. A dry run that ignores this choice would plan against a different view of the disk than the real run uses.

The fix is to let the caller hand the planner the disk reader it should use. The member becomes a std::unique_ptr<DiskFileSystem>, and the constructor takes one. It falls back to a fresh DiskFileSystem when given null, so existing callers that construct it with no argument probably still work; the header needs a defaulted parameter for that. Every m_disk. becomes m_disk->. Because the pointer type is polymorphic, ClientFileSystem's place and linkTarget overrides take effect for the planner too. I could instead have made PlannedFileSystem subclass or wrap ClientFileSystem directly. But that would fix the planner to one reach, while RunSeam already builds the right disk reader once and can pass it either to the real run or into the planner. The destructor moves to the source file as a default, since the header may only forward-declare the held type.

The planner also has to answer reaches the way the underlying reader does. Otherwise a dry run would accept paths the client reader would reject, so reaches forwards to m_disk. doCopy's signature gains a FileAttributes parameter, which the planner ignores. This probably matches a base-class change where copies now carry mode, owner and group, which fromStat now fills in. The header's declaration has to follow. Any other overrides of doCopy, and the call sites of the PlannedFileSystem constructor, still need a look.

Edge cases include links: statusAt follows a link through the plan. But with a client reader, the real status of a link now comes from ClientFileSystem::linkTarget, which re-resolves from the top folder and yields nothing for a target outside. Tests should pin down a few cases with a dry run under client reach. A path outside the client should be refused by reaches. A link pointing out of the client should report no target. Listings and reads inside the client should match what the real run would see. A default-constructed planner should still behave as before.